When saving an account edit with a new API key, the editor first reads the old key so it can put it back if the local store save fails. A keychain read failure, a non-UTF-8 item, or a missing backend all currently look like "no key". The rollback then deletes the new key, and the account is left with no key at all. The editor should only treat a key as absent when it is truly absent. If the old key could not be read, the new key should stay, and the form should say so.

Right now `KeychainStore::read` returns `std::nullopt` in four cases: there is no item, the read fails, there is no backend, and (judging by the existing tests) the item holds bytes that are not UTF-8. Changing `read` to throw would break every caller that depends on a failure reading as absent. So I'll add a separate `lookUp` that returns nullopt only when no item exists. It throws `KeychainError` for a read failure, for undecodable bytes, and for a missing backend, using `kNoBackendStatus`. `read` then becomes a wrapper that catches the error and returns nullopt. `AccountEditorSession::save` will call `lookUp` and record when the old key could not be read. In that case it skips `restoreKey`, because restoring nothing would remove the new key. It also adds a kept-key sentence to the not-saved message.

The store-level test should cover several things. A missing item returns nullopt, and a stored value comes back. A failed read throws from `lookUp` while `read` still returns nullopt. Invalid UTF-8 throws, and so does a missing backend. I'll restore the backend afterwards. The libsecret tests should mirror the cases for a missing item and a non-UTF-8 item. The session test should check that the new key survives a failed save and a later successful save.